Row numbers in the page view are wrong after records move. With row numbers switched on, each note record's voices are numbered down the page. But a record that is not re-laid out keeps the numbers it had before. If a record moves above it, both records show numbers that no longer match the page order. The numbers are an editing help and must always count the voices of the page's note records from the top, on every redraw. They must appear only on the screen, never in printed or metafile output, and never in a record's saved draw list.

Today `printdata` passes `env.showRowNumbers = view.showRowNumbers && screen` into the note renderer when it lays out a record. So the numbers are drawn as part of rendering that one record. Whatever the renderer draws goes into the record's draw list, which `saveRecord` stores. A record that does not need layout is replayed from that list. So its row numbers are whatever they were when it was last laid out. The screen check also only applies at layout time. A list made on the screen with numbers in it could probably be replayed later onto another target with the numbers still there.

The root cause is that a row number is not a property of one record. It depends on every note record above it on the page. Storing it in the per-record list ties it to a cache that is only refreshed when that record itself changes. I could mark every later record dirty whenever one changes. But that throws away the replay saving for a piece of screen decoration. It also still leaves the numbers in the stored draw lists. The cleaner fix is to stop the note renderer from drawing numbers at all. `printdata` then keeps a running `row` counter as it walks the records in page order. For each note record that is not a bar count, and only when `showRows` (the view flag and the screen target) is set, it calls `drawRowNumbers(dc, r, row)` and advances the counter by `rowCount(r)`. This happens after the draw or replay step, so it runs on every redraw whether the record was laid out or replayed.

Hidden records need care. The numbering should count their voices too, so the counter advances even when `shown` is false. Only the drawing is skipped. Bar-count records (`bak == "BC"`) are not voices and are left out. The `env.showRowNumbers` field, and whatever the note renderer did with it, probably has to go or become unused. I still need to check that no other caller of the renderer relies on it. The new `RowNumbers` header needs to be included where `printdata` lives, and some render tests may include it too.

The test should build a page with two records. One has two voices ("1 2" and "3 4") at y 1000. The other has one voice ("5 6") further down. A `TextSpy` canvas records each drawn text with its y and colour, and `rowNumbers()` collects the red ones (colour 0x0000FF) sorted top to bottom. The first render should lay out both records and show "1", "2", "3". The stored draw lists must then contain no DT line whose field 9 is "255". That is probably the colour field holding the same red as a decimal value, so this pins down that the numbers are never persisted.

Next the test moves the one-voice record to y 300 and clears its draw list. The other record must be replayed, with `replayed` equal to 1, yet the numbers still read 1, 2, 3. The first text drawn must be "5", which shows the moved record now comes first. Under the old behaviour the replayed record would have kept its stored numbers, so this is the case that checks the fix.

Finally the test switches the flag off and expects no red text. Then it turns the flag back on but targets a metafile. Texts must still be drawn there, which shows the page really rendered, but none of them may be red. That confirms the numbers stay on the screen only.